In the binding that computes the SO spectrum, the local variable holding the entry configuration is called `spec`. That name is easy to confuse with the spectrum this function computes. The variable should have a name that clearly marks it as the entry specification, and behaviour should stay exactly the same.

In compute_so_spectrum I build an EntrySpec, set its content to ContentCheck::periodic and turn on cancel_test_before_reset. I then pass it as the first argument to compute_into_array, together with the batch, the control, the output shape {n_atoms, so_spectrum_columns(p)} and the setup lambda. The variable is named `spec`. In a function whose whole purpose is a spectrum, that reads like the spectrum itself or its parameters, which live in `p`. Renaming it to `entry` matches its type and what it describes. I prefer that to a longer name like `entry_spec`, because the type is already written on the declaration.

This is a pure local rename, so nothing outside the function depends on it. I have to update the declaration, both field assignments and the argument to compute_into_array together. Sibling bindings may use the same `spec` pattern and are probably worth aligning, but that needs a look. Existing SO spectrum tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output matches.